The words the calculator's tables use for the "above maximum useful magnification" and "below minimum useful magnification" flags live only in the tables' own source. The web page's kit script shows the same words, but nothing keeps the two copies in step. They should have one home, and a test should fail if the page drifts from it.

Right now flagWords turns figures.aboveMaxUseful and figures.belowMinUseful into text through two constants kept in this file's anonymous namespace, next to kNoOptic and the headers. The page's kit script writes the same Chinese phrases out by hand. A web-facts test already holds each page copy to its one home in a shared header. These two flags are left out only because their home is private to this file, so the test cannot include it.

I'll move the two phrases into the quorrin namespace in the kit header as inline constexpr string_views, named kAboveMaxUsefulWords and kBelowMinUsefulWords so they don't read like local names. flagWords then uses them, and its precedence stays the same: above wins over below, and it returns empty when neither flag is set. kNoOptic and the headers stay local, since nothing else shares them for now. The web-facts test should include kit.h and check that web/kit.js contains "above: '…'," and "below: '…'," filled in with those constants, read as UTF-8.